Looking up a single key in a large INI-style file is slow. Every lookup scans the content byte by byte to find each line end, and it fully parses every line, including the many entry lines that come before the wanted section, even though those can never match. With big files this turns a simple read into a noticeable stall. Key lookups should run close to memory speed on large files. Behaviour must stay exactly the same, including BOM handling, CR, LF and CRLF line endings, and which section and key are found.

Right now LineAt finds a line's end with a plain loop that stops at the first '\r' or '\n'. An earlier comment says it avoids find_first_of for speed. LocateKey calls LineAt for every line, starting after any UTF-8 mark, and hands each line to ParseLine. Both steps cost something per byte, and ParseLine also runs on every line before the target section, although the only thing that matters there is whether the line is a section header.

To find line ends I want memchr, which is usually vectorised. It searches for one character, so I'll keep two cursors: the next CR and the next LF. I only search again for a character once the cursor passes its cached position, and I take the smaller of the two. That means each byte is scanned at most once per character, and never quadratically. A naive version that calls memchr for '\r' from every line start would rescan to the end of the file each time if the file has no CR at all. A small stateful helper, built once per LocateKey call, prevents that. Because of that state, LineAt has to take the helper as a parameter, and any other caller of LineAt in this file will need to pass one too. I still need to check for such callers. Find must guard against a start position at or past the end, and it returns content.size() on a miss, so a final line with no ending still gets end equal to size. CRLF detection stays in LineAt as before.

To skip the cost before the section, I'll add a cheap check: skip leading blanks and see whether the first character is '['. This assumes IsBlank matches the trimming ParseLine does. If ParseLine treats other characters as leading whitespace, a header could be missed, so I need to check that. Lines that are blank or only whitespace return false, which is fine because they are not headers. After the section is found, every line is parsed again as it was before, so key matching and detection of the section's end are unchanged.

Tests should cover files with only LF, only CR, CRLF, and mixed endings. They should also cover a final line with no ending, a BOM, an indented section header, a key that appears in an earlier section with the same name, a missing section, and a large file where the section comes last. Results should match the current implementation.